The compound-file test helper builds its own structured-storage file with COM calls inline. Other tests need to write compound files too, so that logic should live in one shared testing-support writer. Existing tests must still get the same readable, named-stream files.

Today `WriteCompound` does everything itself. It creates the docfile with `StgCreateDocfile` using create, read-write and exclusive-share flags. It then makes one stream per name, writes the bytes and asserts that the written count equals the size. That is why it pulls in `core/Handles.h` for `ComPtr` and `<objbase.h>`. Keeping a private copy means any other test that wants a compound file has to duplicate it. So I'll have the helper call a shared writer that returns success as a bool, wrap that in `ASSERT_TRUE`, and drop both includes here.

What I give up is the per-call HRESULT detail on failure. For a fixture writer that is acceptable. The `ASSERT` still only leaves the helper, exactly as before, so callers behave the same. The shared writer still needs a look to confirm it matches the old behaviour: it creates or replaces the file, writes each stream in full under its name, and fails if any write comes up short.

The existing callers are the test. The LangFile damaged-file case first writes a file with UI and Message streams and reads `A` back as "1". That proves the shared writer produces a valid file before it gets corrupted.